In the date picker (FrmCalendar1), arrow keys on the day grid should move the selected day across month boundaries, not stop at the edge of the shown month. Right from 30 June should show July with the 1st selected. PageUp and PageDown should change month and keep a valid day. Escape should still close the picker without a date, so keyboard users can navigate freely and still cancel.

The picker already has tests for picking a day and for the ways of closing without a pick. I want one test that pins keyboard movement on the day grid past the month's edges. The anchor date itself must move, and the shown month must follow it. The grid probably treats the arrow keys as plain cell navigation, which cannot leave the current month's cells, so the keys need to act on the date, with the grid and the month label rebuilt from that date.

The test starts at 30 June 2026. Right should show "July - 2026" with "1" current. Up from 1 July should give 24 June, which crosses back. PageDown then Down should land on 31 July. PageUp from 31 July should clamp to 30 June, which is the short-month edge case. Throughout, value() follows the moving anchor. Escape must still hide the picker and reset value() to CalendarDate::emptyText(), so moving with the keys never counts as a pick.